The iteration limit and relaxation factor are read from their box texts separately in several places: the relaxation and iteration methods, the comparison, and the window's progress monitor. Each place could end up with its own reading. Every part of a run should see the same numbers, read once per run.

Today relax calls boxNumber on ctx.params.maxIterText and wText, and iterateWithSweep calls it on maxIterText. compareMethods parses wText on its own. MainWindow parses maxIterText again to set the monitor's limit. Any of these could diverge from the others, for example by using a different decimal separator source. The fix I want is to give RunParameters numeric maxIter and w fields, defaulting to 100 and 1 to match the default texts. A readBoxes function in session will fill them from the texts with the context's decimal. runMethod will call it first, so the methods read the numbers and never the texts. The alternative, caching inside each method, keeps the duplication.

compareMethods will work on a copy of params, so the caller's parameters aren't touched, and it still shows the raw wText when ω isn't finite. MainWindow::request calls readBoxes so that the monitor limit comes from the same rule. The textnum.h include moves into session. A test should check that an unparsable ω still appears as typed in the comparison. It should also check that a direct call to runMethod with changed texts uses the re-read values, not stale fields.